A connection can read a message body only whole, through readBody on a string-body parser, so the entire body has to fit in memory before anyone sees a byte. Streaming bodies in either direction, such as large downloads, uploads or chunked answers of unknown length, need the body handed over in pieces as it arrives. This should work for both request and response bodies, on blocking connections and on those carried by the I/O thread.

Conn today has readHeader and readBody for response and request parsers over a string body, and both go through readMessage, which reads the header only or the whole message. Nothing returns part of a body. To stream, a caller reads the header with the existing parser, builds a buffer_body parser from it, and then asks for the next bytes into its own span. I want two public readBodySome overloads, one per direction, backed by one private template readBodyPart, matching how readMessage serves both parser kinds. The result is a count: at least one byte, or 0 once the parser is done. A plain read_some can consume only framing, such as a chunk header, and yield no body bytes, so I loop until some bytes arrive or is_done holds. For the same reason, need_buffer has to count as success, because it only means the span is full.

Each pass points the body's data and size at the caller's span, sets more to true, reads, works out the count from the size left over, and then clears the pointer so the parser never keeps a dangling reference. The direct path reads on this thread. The other path goes through runOnIo and closes the connection if ctx ends first. An empty span returns 0 at once, and a closed connection fails with kind "closed". Tests should check chunked and Content-Length bodies fed through a small span, the 0 at the end, and cancellation partway through.